Several places that talk to evolution-data-server each carry their own copy of the same loop: a private main context, a timeout source, and manual push, pop and cleanup. Opening calendars and connecting to the source registry both do this. Listing a calendar's events has no deadline at all, so a stuck store can block the caller forever. I want one shared way to wait on these asynchronous calls with a deadline, used by all of them, so that slow backends give a clear error instead of a hang.

Today `openCalendars` sets up its own wait. It creates a fresh `GMainContext` and pushes it as the thread default, so the `e_cal_client_connect` callbacks are dispatched there. It starts all the opens, then attaches a `g_timeout_source_new` timer whose `timedOut` callback sets an `expired` flag. It iterates the context until `remaining` reaches zero or the flag is set, then destroys and unrefs the timer. The context is popped and unrefed only near the end, after the results have been collected. `connectRegistry` has an almost identical copy, and I am about to need a third one to replace the synchronous object-list query with a bounded asynchronous one.

I'd rather not paste the loop a third time, so I'll move it into a small scoped helper. Its constructor creates and pushes the context, and its destructor pops and unrefs it. A single call takes a predicate and a duration and reports whether the predicate was met in time. Here the call site shrinks to constructing the helper before the connects start and waiting on `remaining == 0`. The boolean result can be ignored in this function, because afterwards each pending open is checked on its own for a client or an error. One behavioural gain is that the context is popped even if something throws between the push and the end of the function, which the manual pop does not cover. The `EKPlatformError` thrown at the end now runs before the pop rather than after it; that is harmless.

What I must keep exactly: the context has to be the thread default before `e_cal_client_connect` is called, and the deadline has to match `wait`. How opens that have not answered by the deadline are handled stays in the existing result loop, which still needs a look. Tests should check that an unresponsive backend makes the call return near `wait` and report a failure, that answered opens return without waiting out the deadline, and that the thread-default context is restored afterwards, whether the call returns normally or throws.